The atlas tools check a description by reading it back "the way the engine does", but they do that with their own copy of the engine's rules: their own line reader and their own plain substring test for which line answers a requested file name. If the engine's reading or matching rule differs from, or later drifts away from, that copy, the packer's read-back check and the preview can pass an atlas the game then shows wrong. The tools should read and match lines with exactly the engine's behaviour, so their verdict on a description is the engine's verdict.

Today `parseAtlasText` splits the text into lines and reads each one itself: an `istringstream` imbued with the classic locale, a name and four 32-bit floats extracted with `>>`, then widened into the double fields of the tools' `AtlasEntry`. Anything after the fourth number is ignored, and a line that fails extraction makes the whole parse return false. `firstMatchingLine` picks the first entry whose name occurs anywhere in the request via `request.find`. Both imitate the engine, and the comments say so, but nothing ties them to it.

That imitation is the weakness. The engine already has its own reader and its own name rule, and the whole point of the read-back in `pack_atlas` and the lookups in `AtlasSampler` and `validateAtlas` is to predict what the game will do. So I want the tools to call the engine's code directly: include `engine/AtlasDescription.h`, read each line with `parseAtlasLine`, and decide matches with `atlasNameMatches(name, request)`. Then the locale handling, the float width and whatever the engine does with trailing text all come from one place, and the `<locale>` include here is no longer needed.

That header brings in the engine's `AtlasEntry`, which clashes with the tools' struct of the same name. I could adopt the engine type throughout, but it holds floats, and the tools deliberately keep placements in double so a rectangle is rounded only once, when `formatAtlasLine` prints it with six decimals. So I rename the tools' struct to `AtlasPlacement`, keep it in double, and copy the engine entry's name and four numbers into it after each line is read. The rename touches the geometry header, `entryFor`, `AtlasPacker`, `AtlasSampler`, the two command-line mains and the packer tests; all of it is mechanical. The build for the tools probably also has to compile or link the engine's description source, which still needs a look.

Edge cases need care. The engine skips a line it cannot read, but the tools must keep failing the whole parse, because a description the packer just wrote should never contain such a line; the header comment should say this difference plainly. An empty line used to fail extraction; how `parseAtlasLine` treats it decides whether that still fails, and I should check that its behaviour there is what I want rather than assume. The numbers still pass through the engine's float reading on the way back, so `validateAtlas` sees what the game sees, including float rounding at rectangle edges.

For matching, the old substring test made a short name such as "title" answer a request for "title2.png". Whatever `atlasNameMatches` decides, `validateAtlas` keeps reporting a name answered by an earlier line by comparing `firstMatchingLine(entries, e.name)` with the entry's own index, so shadowing is still caught, now by the engine's rule.

Tests should pin down that `parseAtlasText` agrees with `parseAtlasLine` on good lines and rejects the whole text when any line is bad, that `firstMatchingLine` returns the same line the engine's rule would for names where one contains another, and that a description produced by the packer still reads back with no problems from `validateAtlas`. The existing packer tests, renamed, should keep passing unchanged.